The ticket issuing (armband) and guest card panels are not built yet, but the main menu still offers them and probably opens an empty panel. Their items should appear greyed and open nothing. Saving which panels are visible must not wipe the operator's stored choice for these two panels, so it is still there once they exist.

Today `VisibleWindowFlags` builds the mask by asking `Visible()` of each panel global, including `g_barcodeClientDlg` for `kTicketIssuingPanel` and `g_guestClientDlg` for `kGuestCardPanel`. Once the menu stops opening those panels, that check would always report them hidden. The next save would then clear both bits, silently discarding a preference the operator set. Dropping the two `Visible` checks alone would have the same effect. Setting the bits unconditionally would invent a choice nobody made. So I carry over exactly those two bits from the stored `g_visibleWindowFlags`, which means pulling in `common/OperatorSession.h`, where it probably lives. The guest dialog headers are no longer needed here or in the menu code. Other uses of `g_barcodeClientDlg` and `g_guestClientDlg` still need a look.

In the menu, `LoadMainMenu` disables the actions whose data is `kCommandShowArmbandWindow` or `kCommandShowGuestCardWindow`. `OnMenuCommand` treats both commands as a no-op in case they arrive anyway. Tests should pin down three things. Stored bits for the two panels survive `VisibleWindowFlags` unchanged, whether set or clear. The other panels still follow `Visible()`. Both menu items are disabled, and their commands open nothing.